Opening the app gets slower the more chat history is stored. At startup the session list reads the newest message of every chat, and for each one the store currently collects all records in both directions of that chat and sorts them just to keep the top row. With long histories and many sessions, this delays the first usable picture. The session list should show the same last message, date, time and preview as it does now. Finding it should cost about the same whether a chat has ten records or a hundred thousand.

The current kLastRecordSql selects from record where (fromId, destId) matches either direction of the chat, then orders by timeStamp DESC, rowid DESC with LIMIT 1. BindChat binds peer and agent twice in crossed order. Because of the OR across two key pairs, SQLite cannot walk one ordered index range and stop early. It gathers every record of the chat and sorts them, and SelectLastData runs this once per chat session while the list loads at startup.

My plan is to split the query into two single-direction scans joined with UNION ALL, one for fromId = ?1 AND destId = ?2 and one for the reverse. The compound ORDER BY then lets SQLite merge the two index-ordered streams newest first and stop at the first row. A compound select can only order by its result columns, so each branch selects *, rowid. Ordering by position uses 13 DESC, 14 DESC, which are timeStamp and the extra rowid. The tie-break stays the same as today. ReadRecordRow reads columns 0 to 12, so the trailing rowid column is harmless. With numbered parameters only two binds remain, so BindChat goes away. RunStatement also goes away: nothing in this file calls it anymore, but other callers still need a look before I drop it. I prefer this to an index hint or a second query per direction merged in C++, because one statement keeps the locking and error path of SelectLastData unchanged.

I also want to keep the statement prepared. SelectLastData runs in a loop over every session, so passing ndb::KeepPrepared() avoids re-preparing the same text each time. I need to confirm that KeepPrepared resets and rebinds cleanly between calls.

Edge cases. If peer equals agent_id, both branches would scan the same rows. The guard ?1 <> ?2 on the second branch turns it off in that case, so a self-chat is read once. An empty chat still steps to done and leaves row untouched, so the caller's MsgId check still skips it. Equal timestamps still resolve by the higher rowid.

Around this, I want to expose the SQL text through a LastRecordSql accessor, as UnreadReceivedSql already is. That way a test can inspect the query plan. On the caller side, the per-session reading in SessionList moves into its own ReadLastMessage, which seems to be groundwork for calling it again outside startup. A test should compare results with the old query on chats that have messages in both directions, timestamp ties, a self-chat and an empty chat. It should also check through EXPLAIN QUERY PLAN on LastRecordSql() that both branches use an index rather than a full sort of the chat.